When the user deliberately brings up a notification's bubble, for example through its mark in the notification area or the area's key, the bubble should count as seen from the moment it appears. It should not be treated as something the user may not yet have noticed.

Today ToggleTrayBubble finds the notification by serial under the notifications lock. If its bubble is up, it clears it. Otherwise it calls PopUp. Then it syncs the bubble on its thread. The bubble side is gaining tracking of when a bubble came on screen, so that BubbleSeenBy can answer false for a bubble that showed less than BubbleUnseenMs ago. A bubble the user summons on purpose is plainly seen, so the toggle must tell the bubble side through BubbleCalledUp.

I record whether this toggle shows the bubble (shown = !it->bubble) and call BubbleCalledUp only after the lock is released. The bubble keeps its own mutex, and calling out while holding the notifications lock risks lock-order trouble. It goes before SyncBubbleOnItsThread, so the bubble probably keeps the serial as pending until it actually shows. Hiding must not call it, and an unknown serial still returns early. A test should check that toggling a bubble on makes BubbleSeenBy true at once. It should also check that a bubble popped by other means is still unseen within the window.